The online catalog list draws every cell the same way, in the list's plain font. A player can't tell at a glance which ratings are their own or which sets are prereleases. The edition column doesn't show which game a set was made for. I want three things. A player's own overall, gameplay and visuals ratings should appear in a distinct rated font. Prerelease set names should appear in a distinct prerelease font. The edition column should show the icon of the set's game, Caromble Zenthari or Caromble Emberwastes. Hovering that icon should show a tool tip such as "Levels designed for Caromble Zenthari".

Today CCatalogWindow builds its list as a plain CJListBox over m_View. CJListBox::DrawCell fetches GetFont() and draws the column's text with it, so every cell looks alike. The line already carries what I need: m_RatedOverall, m_RatedGameplay, m_RatedVisuals, m_Prerelease and m_GameVersion. The decision of how each cell should look just lives nowhere. Column ids are fixed by the catalog list code. Gameplay is 2, visuals 3, name 11, overall rating 12, and edition 14, which is the first fixed column.

I want the choice itself to be a pure function beside MakeCatalogCellText, so it can be tested without fonts, frames or a window. It takes a line and a column id and returns one of a small set of looks: list font, rated font, prerelease font, Zenthari icon or Emberwastes icon. A second function gives the tool tip text, which is empty for every column but 14. The rules are narrow and I want them exact. Each rating flag affects only its own column, so an own overall rating doesn't colour gameplay. Prerelease affects only the name column, so a prerelease set's rating column stays in the list font unless that rating is the player's own. The edition column always gets an icon, whatever the other flags say. Zenthari means game version exactly 3. Every other version, including 0 and anything newer, counts as Emberwastes. I'll keep that 3 in one named constant and put the two tool tip strings in localized strings next to the others.

The drawing belongs in a small list box subclass that overrides DrawCell and supplies cell tool tips. I don't want to duplicate CJListBox's column alignment and margin handling. So I'll split DrawCell into a public DrawCellText that takes the font explicitly. The base DrawCell then just passes GetFont(), which leaves other lists unchanged, and the subclass reuses the placement with another font. If the catalog fonts ("Catalog Rated", "Catalog Prerelease") or the icon sequences ("IconZenthari", "IconEmberwastes") can't be found, the subclass should fall back to the list's own drawing instead of drawing nothing. The data-file test should also list those four names so a missing asset shows up there.

The subclass needs to get from a row to a catalog line, so the window needs a row lookup like GetSelectedLine. Row indices out of range must give nothing. While the catalog transfer is still running, the single row shows download progress, not a set, so that case must give nothing as well. Otherwise a tool tip or icon would be drawn for a line that isn't there.

Tool tips reach the screen through the screen hook, and only when the root reports itself as the screen window. To exercise the real path, the test can use a small root window whose IsScreenWindow returns true. It can also temporarily replace GetJWindowScreenHooks().m_ShowToolTip to record the shown text, and restore it afterwards.

For tests, a table of cases should pin ChooseCatalogCellLook and MakeCatalogCellToolTip across each rating column and its neighbours, prerelease on the name and rating columns, and versions 0, 2, 3 and 4 on the edition column. A screen-level test against the fetched fixture catalog should also find the rows for Crystal Caves (version 3) and Red,Blue (version 2). It should move the pointer over their edition cell and expect the matching tool tip. Over the name column beside it, it should expect no edition text. GetCellToolTip should be empty for row -1 and for the row count. Finally, drawing the whole screen into a frame with no catalog fonts or icons should simply take the fallback path.